The financial report rebuilds every day's totals from the sale lines on each opening. That makes yearly reports slow. Closed days are now going to have their totals kept, so the report can read them directly. For that to be trustworthy, a kept day must never silently go stale. Today, adding a sale line or deleting one leaves any kept totals for that transaction's day untouched. The report would then show wrong figures for that day. Any change to a day's lines must make its kept totals be recomputed.

The SQL unit that lineUnit builds inserts into {sales}.tblSalesInvoice and captures the new ID with LAST_INSERT_ID(). If the line changes stock, it then appends the stock change. removeLine only binds :id to the prepared LineDelete and checks that a row matched. Neither path touches kept day totals, because nothing kept them before. I plan to use a shared helper from foundation/logic/keptdays.h, keptDayMark. It takes a transaction-id expression and the database placeholder, and yields a statement that marks that transaction's day as needing its totals recomputed. Having one helper means the insert path and the delete path can't drift apart.

In the insert unit, the transaction id is the first bound value, @unit_value_0. I append the mark right after the insert, before any stock change. It then sits inside the same transaction as the line itself.

For removal, the mark has to run before the delete. Once the line is gone, the subquery on tblSalesInvoice WHERE ID = :id can no longer find its TRANSACTION_ID. Removal is rare, so I prepare the mark SqlCall per call rather than adding another prepared slot. An unknown ID gives a NULL transaction, so the mark should do nothing. removeLine still reports false through call.matched().

Tests should pin down three things: inserting a line into a kept day marks it, deleting a line marks it, and a bogus ID neither marks anything nor succeeds.